Several differential test files each carry their own copy of the code that lists the fuzz corpus and crash folders with opendir and readdir. The copies should be replaced by one shared helper in the test fixtures, so the folder-listing behaviour is defined once and cannot drift between tests.

This detection test has its own files_in. It opens the folder, skips names starting with a dot, returns dir/name entries, and returns an empty list when the folder cannot be opened. At least two other differential tests have the same loop written inline in their corpus_files. The per-record copying from a reader into a fixture Record is also repeated across tests. I am moving the folder listing into the fixture library next to read_file, declared in the fixtures header with a comment stating its contract. The body stays unchanged, so this file only calls fixture::files_in and drops its dirent include. The fixture source then takes that include.

The missing-folder case has to keep returning nothing rather than throwing. If it threw, the test would fail where it now passes quietly. The existing check that more than 100 files are seen stays in place, so an empty corpus is still caught. Entry order is still whatever readdir returns, same as before. The two other corpus_files users should concatenate the corpus list and then the crash list, which is the same folder order as their loops. No new test is needed; the existing file-count check pins the behaviour down.